The detection of macros and stack traces is slow on some inputs, and it can disagree with the full patterns. The fast scan for "at" or "in" stops at every such pair inside ordinary words like "format" or "string". When a text holds many flags whose extent the quick scan cannot settle, the pattern runs again from each one, so the cost climbs with the number of flags. The stack-trace check also runs its pattern on text that has not passed the UTF-8 check. I want results that match what the patterns find, with time that stays close to linear on long, flag-heavy text.

Today `AtOrIn` marks every position where "at" or "in" begins, both in `at` and in the SSE2 `block`, reading one byte past the start (`EXTRA = 1`). That is a candidate stop for the pair anywhere, including in the middle of common words. Neither flag counts a site without white space after it. So stops where the next byte is a letter are wasted work. I'll require the third byte to be at most ' ' as a signed char. That admits spaces and control bytes, and also any byte past ASCII, which could start a multibyte white space character. The pattern makes the real decision there. The scalar check and the vector check have to agree exactly. In SSE2 I load a third vector at p + 2 and use `_mm_cmplt_epi8` against ' ' + 1. That compare is signed, so bytes of 0x80 and above count as less, just as in the scalar cast. Because the scan now reads two bytes past the start, `EXTRA` becomes 2. I still need to check that the caller's padding and tail handling honour `EXTRA`, so the last block never reads past the buffer.

In `find_macros`, when the quick path leaves `end == UNSURE`, the code calls `MACRO_RE().find(text, i)`, takes one match, and goes back around the loop. With many such flags, each one triggers a fresh search from its own position, which is quadratic in the worst case. Instead, once I reach the uncertain case, I'll hand the rest of the text to the pattern in a single `for_each` walk. I'll skip matches that start before `i`, because the fast path already counted those, and register each remaining match with the manager. Then I return `found`. That gives up the fast path for the rest of the text, but it bounds the cost at one regex pass. The walk starts at the beginning of the text and not at `i`. That probably keeps match boundaries and context the same as a whole-text search. I should confirm that the walk's matches before `i` really coincide with what the fast path recorded, or some could be counted twice or missed.

In `has_stack_trace`, the fallback calls `STACK_TRACE_RE().is_match(text, p)` without the UTF-8 guard that `find_macros` applies before its pattern. I'll require `utf8.valid()` first, then use `captures_valid` for the match at `p`. I still need to check what `captures_valid` accepts compared with `is_match`, so that stack traces that are accepted today are not rejected.

Tests should cover these cases. Text full of "format" and "string" with no real flags should find nothing. "at" or "in" followed by a space, a tab, end-of-token control bytes, or a non-ASCII white space character should still be found. A text with many uncertain macro flags should find all of them exactly once, with runtime that stays roughly linear. Invalid UTF-8 should make the stack-trace check return false. Candidates near the end of the buffer should exercise the `EXTRA` padding.